The contingency table's gas lines can say a mix is short while printing the same figure for what the worst plan needs and for what is usable. Take a mix that falls short by less than half a litre: the " most EAN50" row and the "the gas does not cover" warning both round the two numbers to the same whole litre. That reads as if the gas were just enough. These lines should print the needed and usable figures so that the needed one is visibly larger whenever the gas falls short. The plan engine's own warnings already do this.

Today the contingency table prints its gas figures on its own. The row for the most a plan needs of a mix and the warning that the gas does not cover it both show litres at their usual decimals. When the shortfall is small, needed and usable round to the same text. The row still says "short" and the warning still fires, yet the numbers contradict them. The plan engine already has a helper for this: it prints a figure beside a limit it passes so that the line can never read as within the limit, as in "5.2 g/L (above 5.2)". The right fix is to have the contingency table's gas lines use that same helper rather than add a second rounding rule. Its header comment has to say it now serves the contingency table as well, not only the engine's warnings.

The test should pin the edge case directly. I plan the trimix input once. Then I scan the main plan and every variant that planned successfully, matching gas by same_mix against EAN50, and take the largest litres any of them needs. Next I resize the EAN50 cylinders so that two thirds of a 200 bar fill gives 0.2 L less than that maximum. That assumes the usable fraction is two thirds of the fill, which I should check against how usable gas is computed. Then I replan.

In the table lines, the row starting " most EAN50" must contain "short". The number after " most EAN50" must parse larger than the number after "usable". The warning line that mentions "EAN50 needs " must likewise show the needed figure larger than the one after " L, ". Both lines must be present. The parsing helper should flag missing words instead of crashing on npos.